The map-load and map-rip tools each carry their own copy of the same command-line handling: reading "--name value" options and bare numbers, resolving the map type by name or number, checking the zoom range, and building the map service from --host and --scheme. The copies can drift, so one tool may accept a word the other refuses or word its errors differently. Both tools should share one implementation so they accept and refuse exactly the same input, with the same messages and exit code 2 on a usage error. What each tool accepts today should stay the same.

In this tool, main walks the arguments itself. Each word is matched against a chain of comparisons that picks the QString the option fills, and the next word is taken as its value. A word that matches the number pattern goes into the corners list, and anything else is an unknown argument. The file also has its own parseType, which accepts a whole number or a QMetaEnum key of core::MapType::Types. Zoom must be a whole number from 0 to 21. A MapEndpoints value is built either from settings or, when --host is given, with every tile host, the main host and the geocoder host set to that host. Then OPMaps::CreateInstance runs. The map-load tool has the same loop, the same parseType, the same zoom check and, probably, the same endpoint code. Only its option set differs (--size instead of --cache and --auto-to), as does the name of its list of positional numbers.

The cause is plain duplication. Nothing forces the two copies to stay alike, and the header comment of map-load already describes the --host behaviour in words this file must repeat. I want one place that owns these rules. Each tool should keep only what is truly its own: the corner count and --auto-to here, and --size and the position count in map-load.

I'll put the shared pieces in a small header of inline functions in a maptool namespace. Header-only means neither tool's build needs a new source file. The helpers return a problem text, empty meaning fine, rather than calling usage themselves, because each tool keeps its own usage() with its own synopsis. Option parsing takes a list of name and pointer pairs, which fits both tools' option sets. I considered QCommandLineParser, but it would likely read "-54.6" as an unknown option, and negative latitudes and longitudes must stay positional. Keeping the existing regular expression and loop preserves that exactly. I'll keep the message texts word for word: "needs a value", "unknown argument", "--type: not a map type:", "--zoom: a whole number from 0 to 21", "--host: not a host[:port]:" and "--scheme: https or http".

Order matters for which error a user sees first. Type is checked before zoom, as now, and the service is still created only after the corner count has been checked. So a bad --host is still reported after a missing corner, not before. In map-load, the type and zoom check now comes before the size split. Before, the split ran between them but the checks still came first, so the reported error does not change. An empty --type fails both the number and the key lookup and is refused. An empty --zoom fails toInt and is refused. The zoom output is written even when the type is bad, which is harmless because the caller returns at once.

Once the shared code is in use, this file no longer needs QMetaEnum or QRegularExpression, and map-load drops them too. Map-load's service setup should call the same helper. That part of its main still needs a look to confirm it builds the endpoints the same way.

A test should pin down the following. Negative and signed decimals land in the numbers list. An option as the last word gives "needs a value". An unrecognised word is refused. A type is accepted both by name, such as GoogleSatellite, and by number. Zoom 21 passes and 22 and -1 fail. A scheme other than https or http is refused, and an invalid host is refused with the host echoed. Running both tools on the same bad input should give the same message.